The main window header still pulls the options form in from its old settings location, which ties the window to that layout. It should take the form from the UI area instead. The window's services also need clear guidance on how to build them, since tests replace them.

Right now the window header includes the options form through `settings/qt/optionsform.h`, while its other UI pieces, such as `ui/layoutpass.h`, sit under `ui`. I am moving the form to `ui/optionsform.h`, so the include has to follow. I keep the include list in alphabetical order, which puts it after `ui/layoutpass.h`. Every other file that includes the old path still needs a look. The build will catch any that I miss.

`WindowServices` is what the window takes from the program and what tests replace. Its comment says nothing about how to fill it. I am noting that callers build it with designated initialisers, because most fields have defaults. That means naming only what differs, in declaration order. References such as `key` and `messages` have no default and must always be given. A test should build a window from a `WindowServices` that names only the required fields. It should check that the defaults then apply.